The loopback redirect check accepts a redirect URI whose host ends in a bare colon with no port after it, such as 127.0.0.1: followed by a path. It treats that as having no port at all. Such a URI is malformed and should be rejected, so that only a well-formed loopback host, with or without a valid port, passes.

Right now `isLoopbackRedirect` splits the authority into a host and a port string. For the bracketed form it takes whatever follows the colon after `]`. For the plain form it takes whatever follows the first colon. It validates the port only when that string is non-empty. So a trailing colon gives an empty port, the check is skipped, and the URI is accepted as if no port were written. The empty string stands for both "no port" and "colon with nothing after it", and that ambiguity is the bug.

I'll add a `hasPort` flag that is set whenever a colon separator is present, in both branches. When the flag is set, the port must be non-empty, at most five characters and all digits, and then pass the existing 1–65535 range check. I keep the flag separate rather than using a sentinel value for the port. Tests should reject "127.0.0.1:" and "[::1]:". They should still accept no port, valid ports, and the existing out-of-range rejections.